The test that crashes through a module whose name holds "rpcrt4" and expects no mail is unreliable in 32-bit GCC builds. The deliberate fault does not leave a call stack that passes through rpcrt4hop.dll. The test should reliably exercise that path so that the rpcrt4 exclusion is really checked.

Today fault_here writes through a local pointer to volatile int that is set to nullptr. On 32-bit, the crash handler walks the stack by frame pointers, and it can only reach rpcrt4hop.dll through fault_here's own frame. GCC gives a leaf function that uses no stack no frame, so the walk skips a link. GCC also sees that the store goes through a pointer known to be null and probably emits a bare trap instead of a real access violation. Either way the stack through the rpcrt4 module is not seen. The test could then pass or fail for the wrong reason.

I'll move the pointer to a namespace-scope volatile int* volatile, so the compiler cannot prove it is null. I'll also make a real call, SetLastError(0), before the store, so the function is no longer a leaf and gets a frame. This is cheaper than fighting compiler flags per function. I'll add a comment explaining both choices so nobody "simplifies" them back. The test should still confirm that no mail is sent for this crash.